Building textures is slower than it should be. With the default thread setting, a texture's bitmaps are already saved and converted on other threads, but composing the next texture from the template still runs on one core, so it becomes the bottleneck. Moving each finished texture, which is many megabytes, to its destination is also slow. Composition should use every core when allowed and produce exactly the same pixels as a single-threaded build, with preview updates still on the calling thread. The move should be cheaper, with the same error message and the same rule that the source is deleted only after the copy succeeds.

Today `compose` calls `ComposeTexture24(app, i)` and then, when `app.flags.AlphaLoaded` is set, `ComposeAlpha8`. Both go through `copySections`, which walks `texture.Sections` in order and calls the stretch function once per section with the destination and template rectangles. It keeps the result of the last copy, and when the surface was not created it returns false. `options.threads` in `BuildTextures` only controls how much of the finishing runs alongside composition. The composition itself always runs on the calling thread. So while the previous texture finishes elsewhere, one core does all the stretching for the next one.

The stretch code can now spread a section's destination rows over a thread count. Each destination row is written once and only reads source rows, and a count of 1 keeps the plain loop. What is missing is passing the count down. I give `copySections` a `threads` argument and forward it to `stretch`. `ComposeTexture24` and `ComposeAlpha8` also take `threads` and hand it on, and `compose` gets `options.threads` from `BuildTextures`. In the header both functions default to 1, so existing callers and tests keep their single-threaded behaviour. 0 means one thread per core, the same convention as the build options.

I split the work by rows within a section, not by section. Sections can overlap, and where they do the later section's pixels must win. Running sections at the same time would make the overlap depend on timing. So sections stay strictly in order, and only the rows of one copy are shared out. This keeps the pixels identical for any thread count. The preview call in `ComposeTexture24` still happens after `copySections` returns, on the calling thread, so the frontend is never touched from a worker. The rule for the result stays the same: the last copy counts, and no sections means whether the surface was created.

For `MoveTexture`, `copyFileBytes` reads the whole source through a stream into a string before writing it. For a large texture that read costs more than the write. I read the source through `withFileBytes`, which maps the file and hands over a span, and write it with `writeByteFile` through the same `steps`. Two things can fail: the read and the write. I record the write's outcome in a captured flag and fail if either is false, with the same message as before. The source is removed only after both succeed. I still need to check that `writeByteFile` has the replace-in-one-step semantics the header promises for `replaceFileBytes`, and that `withFileBytes` copes with an empty file. If it does not call the callback for an empty file, `copied` stays false and the move would wrongly fail.

Outside this file, `StretchSection24` and `StretchSection8` need the extra parameter, and the header comments for the compose functions and `TextureBuildOptions` should say that composition now also uses every core.

Tests should compose the same texture with threads 1, 0 and a few fixed counts and compare the work surfaces byte for byte. That should include overlapping sections, where the later one must win, and sections taller than one row batch. They should also check the result rule with no sections and with a failed surface. For `MoveTexture` they should cover the missing destination folder, a source that cannot be read, and a write refused through `steps`. In the failure cases the source must still exist; on success the destination must hold the exact bytes and the source must be gone.